The Document exposes its study data and settings as loose public fields, and anything can write to them directly: itemCount, itemNames, similarity, summary, adequacy, fontSize and others. Views therefore cannot count on being notified when any of this changes. Document should own that state behind read-only accessors and explicit edit paths. This benchmark/report helper then needs to keep building its fixture document under that interface.

This helper builds a shared Document lazily. It imports a generated study through ImportRun, calls the member document->completeImport(run), and assigns document->adequacy directly from computeAdequacy(*document, ...). handBuiltReport then reads document.itemCount and dereferences document.itemNames. Once Document groups its study data into a Study reached through study(), none of that compiles. completeImport also probably becomes a free function taking the document. The adequacy result now has to go in through setAdequacy, so the document can tell its views. computeAdequacy should take the Study, not the whole Document, the same way computeTreeSupport and resamplingParticipants now take study().

The edits are mechanical. I call completeImport(*document, run), pass document->study() to computeAdequacy and store the result with setAdequacy. In the report loop I read study().itemCount and study().itemNames.at(item). itemNames is now a value, not a pointer. The abort-on-failure path stays the same. I should check that the produced report matches what it was before, since only access paths move.